Scanning for volumes and picking one with --volume both go through a shared disk reader that keeps a seek position and a mutable volumeBaseOffset. Before every scan the scanner has to zero that offset, and every read becomes a seek followed by a read. The volume records it returns say where a volume lies, but they give no handle for reading that volume. This also holds for a custom:START volume. Scanning and selection should read the disk through positional, stateless reads. Every record they return should carry a device scoped to its volume, so later steps read the volume directly.

Today scanVolumes and selectVolume take a DiskReader by reference. scanVolumes sets reader.volumeBaseOffset to 0 before it scans. That is a reminder that the reader is shared state, and some other caller may have left it pointing into a volume. The GPT probe seeks to logicalSectorSize() and then reads 512 bytes. The scanner's standardScan and advancedScan take the same reader, and so do its helpers, which also seek and then read. A VolumeRecord comes back with startSector, sectorCount and text, and the caller has to rebuild an offset into the shared reader to use it.

The underlying problem is the seek position plus the base offset. Any code that reads a volume has to mutate the reader, and any code that reads the disk has to undo that. Moving to a Device that offers readAt(offset, buffer, length) as a const method removes the state entirely. Carrying a DevicePtr lets the scanner keep the disk alive in disk_. It can then hand each record a volume device through volumeDevice(disk_, record) when it appends it. The scanner's helpers can take a plain const Device&, because only the top-level entry points need ownership.

One option is to keep DiskReader and add a readAt wrapper beside it. That would leave volumeBaseOffset in place and keep the hazard. Another is to have callers build volume devices after scanning. But then every caller repeats the work, and the custom: path would still differ from scanned records. I'd rather put it where the record is made: in Partition::append, and in selectVolume after any cut at the disk end.

Edge cases in selectVolume: diskSectors now comes from sectorsOf(*disk) rather than reader.totalSectors. I'm renaming the local so it doesn't shadow the new disk parameter. The checks stay the same. If the size is non-zero and START is at or past it, I report an error. If the volume runs past the end, I cut sectorCount to diskSectors minus start, set the note and print it. The device must be built only after that cut, so that it covers the trimmed extent and not the requested one. When diskSectors is 0 no check runs, and the device takes whatever the record says. Probably volumeDevice handles that, but it needs a look. The GPT probe should keep reading at logicalSectorSize() into a 512-byte buffer and check "EFI PART". It then still sets gptFlag and prints the same message.

Other places need to change along with this. The scanner header and its implementation move to DevicePtr and Device throughout, and the header comment must stop talking about volumeBaseOffset. MemoryReader in the test support gets a const readAt in place of seek and read, and it still counts reads. Tests that build records by hand need a way to attach a device, which could be a small helper using a non-owning DevicePtr. Every other caller of scanVolumes or selectVolume has to pass a DevicePtr, and that still needs checking across the project. Anything still reading volumeBaseOffset should be looked at too.

Tests should pin down the following. A standard scan of an MBR image and of a GPT image gives the same records as before, each with a device whose reads start at the volume's first byte. The advanced scan over a start and end range also attaches devices. For custom:START past the end, the error message is unchanged and no record is returned. For custom: running past the end, the record is trimmed, the note is printed, and the device's extent matches the trimmed count. The implicit GPT detection still fires when sector 1 holds "EFI PART".